The update history is handled without any care for what the file in the history folder really is. If the history file, or the folder itself, is a symbolic link or a junction, we follow it and write wherever it points. A directory in the file's place is not refused up front. Reading loads the whole file however large it has grown. A file that grew huge, through appends made without the lock or by a program that never rotated, is rotated intact and stays huge. When the history cannot be read, nobody is told why. History handling should refuse links and non-files with a clear reason. Lookups should read only the newest part. Rotation should keep only a bounded tail, and a missing history should count as empty rather than as an error.

Today the Windows side is a set of free functions that each take a full path. MakeHistoryFolder creates the folder chain and checks that the result is a directory. HistoryFileSize asks GetFileAttributesExW. AppendToHistoryFile and the lock open with plain CreateFileW and OPEN_ALWAYS, and ReadHistoryFile reads the whole file in 64 KiB chunks. None of these look at FILE_ATTRIBUTE_REPARSE_POINT, so a link or junction is followed silently. ReadHistoryFile also cannot tell "missing" from "broken", and its reads grow with the file.

I want one object that stands for an inspected folder and does every file operation by name inside it. That is CHistoryFolder, with PathOf, FileSize, Append, Rename, ReadTail and KeepTail, and CHistoryLock takes the folder plus a name. The constructor either makes the chain (make true) or only inspects, which readers probably want. It records a reason: missing is flagged separately, a reparse point gives the Link reason, and a non-directory gives ERROR_DIRECTORY. Keeping the folder check in one place means the store cannot forget it before an append or a read. The POSIX side changes to the same shape at the same time, with its own openat-based checks.

Every file open goes through one helper. It refuses a reparse point or a directory before opening. It opens with FILE_FLAG_OPEN_REPARSE_POINT so a link is never traversed. Then it checks the handle's attributes with GetFileInformationByHandle, because the path could become a link between the attribute look and the open. Checking only beforehand would leave that gap, and checking only afterwards would already have opened the link. FileSize now uses GetFileSizeEx on such a handle and returns -1 on any refusal. PathOf keeps backslashes only when the folder path has backslashes and no forward slashes.

ReadTail reads at most maxBytes from the end, using OVERLAPPED offsets so the position is explicit. It stops on a zero-byte read and tolerates ERROR_HANDLE_EOF. When it started partway into the file, it drops everything up to and including the first newline, so no torn line reaches the parser. A missing file returns true with an empty reason and empty contents, because "nothing recorded yet" is not a failure. Any other open or read error returns false with the path and the system reason, or with the Link or NotAFile reason when the file is refused.

KeepTail reads the bounded tail and deletes any stale name plus ".new". It appends the tail there and renames it over the original with MOVEFILE_REPLACE_EXISTING. The store calls this after rotating the file to ".1" when ".1" exceeds kKeepBytes. The lock acquisition is skipped entirely when the folder is not open. The store also needs the new Link and NotAFile reasons from the reasons header, and its read path probably needs to pass a reason out to callers.

Tests should pin down a file grown to several times kRotateBytes. A lookup should return only the newest runs, and the next append should leave ".1" within kKeepBytes and a small fresh file. A missing history should read as empty with an empty reason. An unreadable one should produce a non-empty reason. On Windows I also want cases where the history file, or the folder, is a link or junction, checking that nothing is written through it and that the Link reason is given.